The TIFF encoder tests read bytes at fixed offsets (the header, the directory, StripByteCounts, ImageWidth) before checking that the encoded buffer is long enough. If the encoder emits a short or malformed file, the tests read past the end of the buffer instead of failing cleanly. The size checks should stop each test before any such read, so a broken encoder gives a clear failure and not undefined behaviour.

In LossyContainerLayoutOfOnePixel, the test computes p from the JPEG size and then reads t[0], t[1] and t[8 + j] against a buffer of unknown length. The ASSERT_EQ on t.size() equal to p + 198 comes only after several of these reads. If it fails, it still stops the test, but the earlier reads may already have gone out of bounds. I move that assertion to just after p is computed, so every later index falls inside a buffer of proven length.

The second test, LossyContainerPadsOddStreamsAndNamesTheirSize, has a worse version of the problem. It reads le32 at offset 4 to get p, then reads StripByteCounts at p + 2 + 12*8 + 8. The size check there is only an EXPECT after the StripByteCounts read, so it never halts the test. First I assert the buffer holds at least 8 bytes, enough for the header's offset field. Then I assert the size equals p + 198 before reading anything inside the directory. I write std::size_t{p} in the sum so it is done in size_t and not uint32_t. A short comment states that the directory and its values end the file, which is why the offsets read after it lie inside. The remaining EXPECTs on parity and p equal to 8 + j + j % 2 stay as they are. The odd/even coverage check also stays unchanged.